The patch builder's tests leave two gaps. The failure table never covers a package whose database record names a file that the package does not actually contain. Such a package should fail with its own message and leave no patch description behind. The escaping test leaves most head, installation, file, language and client values at their defaults, so a value written into the wrong element or attribute would go unnoticed. It also never writes a deleted-file entry. I want both cases covered, and the generated patch XML checked whole against a fixed reference document.

Today `make_package` writes each `STORED` file into the folder and then expects the package either to hold `p/<name>` already or to accept it through `add_file`. After that it adds a `DATABASE_FILE` record for it. Every record therefore has a packed entry behind it. No row in `FailuresAreReportedAndLeaveNoPatchDescription` can reach the branch where the builder reads the record and then fails to open the named file in the second package.

I want to make that case describable without disturbing the existing rows. Every call site uses brace initializers like `{"a", "a"}`. A third member `in_package` with a default of true keeps those meaning exactly what they mean now, and `{"a", "a", false}` reads plainly. Another option is a separate helper that strips an entry out of a finished package, but that duplicates the setup and needs package-editing support I would have to check for. Placing `!file.in_package` first in the `EXPECT_TRUE` short-circuits past `add_file`, while the database record is still written as before. The new row pairs `old_pkg` with the `unpacked` package and expects the output to end in "system\n\t\tUnable to open file in db2 (p/a)\n". The table's existing loop should already check that no patch description is left, so this row inherits that check.

The escaping test currently fills little beyond the nasty strings: the app string, installation name, file source name, platform, language name, some texts and the client's filename, plus the client path. Most other fields sit at zero or empty. If the writer swapped two of them, both would still print the same default, and the queries would pass. So I give each value its own distinct content: the frame-rate and filename flags, `file_cache_sz`, the default language, the version and build number, and the window, dialog, exit, error, file-select, about and background rectangles. I also set the log paths, the desktop size check, the installation's system-path flag and default path, the file's destination fields and stamp, the language's title, patch text, licence, readme and release notes, and the installer client's destname, platform and compression. `skin_path` goes on the newer database, which is probably where `head` takes it from. I should confirm that rather than assume it. Adding a `deleted_file` call puts that element into the document too.

Checking fields one at a time through more xmllint queries would be long and would still miss ordering and stray output. I therefore compare `xml.text()` byte for byte with a reference under `TEST_SOURCE_DIR "/references/installer/patch.xml"`. That reference has to be produced once and then read through by hand, so that each value sits where the format says it should. The xmllint well-formedness run and the existing query rows stay as they are, to keep the escaping read-back covered independently of the reference.

One risk is that the client path is built from the scratch `work.path`. If `head` writes that path verbatim, the document would vary between runs and the reference could never match. I need to look at how the client path is emitted and make sure the text depends only on fixed inputs. Likewise, `file.stamp = 1` and the numeric values must not be reformatted anywhere they would pick up locale or time.

The tests should pin down three things. A record without a packed entry fails with the "Unable to open file in db2" message naming `p/a`. That failure leaves no description. And the full patch XML, including the deleted-file element and every distinct head value, matches the reference exactly.